The plain host and the scripted test host have no locale library, but newsgroup selection needs case-insensitive comparison and upper-casing for sorting selected groups and for filtering the available list. Today the shared text utilities offer no case mapping, so these hosts have nothing sensible to return. I want simple, predictable upper- and lower-case mapping for UTF-8 text covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Other characters and malformed bytes must pass through unchanged, so results are deterministic in tests and never break the text.

Right now the text unit only has helpers like `TrimControl` and `Utf8Length`. The Qt console host can use `QCollator` and `QLocale::toUpper`, but `TPlainHost` and `TScriptedHost` have no locale support. They still have to provide `CompareIgnoringCase` and `UpperCase`, because the newsgroup selection code calls them through `CurrentHost()`. I add `FoldCase` and `ToUpperCase` here so both hosts can share one implementation. Case-insensitive comparison then becomes a byte comparison of the folded strings. That gives a code-point order rather than a collation, which is fine for these hosts.

I don't want to use `std::tolower` or `towupper`. They depend on the C locale, work byte-wise on UTF-8, and would make the scripted tests depend on the environment. A full Unicode table is too much for this job. Every letter I want to cover lies below U+0800, so it is either ASCII or a two-byte UTF-8 sequence. I therefore decode only well-formed two-byte sequences, with a lead byte from 0xC2 to 0xDF followed by a continuation byte. I map the code point and re-encode it, probably with the existing `AppendUtf8`. Everything else is copied byte by byte. That covers overlong leads 0xC0 and 0xC1, stray continuation bytes, a lead byte truncated at the end, and three- or four-byte sequences. Every mapped result also stays below U+0800.

The mapping is a pair of small rules, one for each direction. The ASCII and Latin-1 blocks are offset by 0x20, skipping × (U+00D7) and ÷ (U+00F7). ß is left alone, since it falls outside both ranges. Greek capitals are offset by 0x20, excluding the gap at U+03A2, so final sigma U+03C2 is never upper-cased. Cyrillic U+0410–042F is offset by 0x20, and U+0400–040F by 0x50. ÿ and Ÿ (U+00FF/U+0178) are paired explicitly. In Latin Extended-A, capitals sit on even code points in 0x100–0x137 and 0x14A–0x177, and on odd ones in 0x139–0x148 and 0x179–0x17E. ĸ (U+0138) and ŉ (U+0149) fall outside these ranges and stay unchanged.

The declarations go in the header, with a comment on what is covered. Both hosts include the text unit. Tests should pin down the ASCII round trip, × and ÷ staying unchanged, ÿ↔Ÿ, Ё↔ё, final sigma staying unchanged in upper case, the parity rule at both ends of the Latin Extended-A ranges, and a three-byte character plus stray and truncated bytes passing through byte-for-byte.